Dialogs and message boxes sometimes come up attached to the wrong window, or stay on top for no reason. When one window waits on a dialog of its own, such as the connection monitor on its downtime list, a box opened from another, active window gets attached to that foreign dialog instead of to the window the user works in. Every ownerless dialog, for example one opened from the tray menu, is forced above all windows even when nothing needs it. Each dialog should belong to the window it was opened from, stack over that window's own pending dialog, and stay on top only when a graph window does. Plain windows should also close on Escape.

Today DialogOwner first takes QApplication::activeModalWidget() and returns it. That widget is whatever modal dialog Qt considers current, and it need not belong to the active window. So if another window has a window-modal dialog open, every box or dialog the active window opens gets parented to that foreign dialog. It then blocks the wrong window and appears in the wrong place. AttachDialog also sets Qt::WindowStaysOnTopHint whenever there is no owner, so a dialog opened from the tray menu floats above every window of the desktop, even with no graph window around.

I want the owner to come from the active window alone. I take active->window() and then descend through modal dialogs that belong to it: a visible, modal top-level widget other than the window, whose parent's window is this one. I repeat until none is left, so nested dialogs chain and a new box sits over the innermost one. This keeps the useful case the old activeModalWidget shortcut covered, a box opened while the window waits on its own dialog, without pulling in other windows' dialogs. If the active window is missing or hidden, there is still no owner and the dialog stays application-modal. For the ownerless case I only add the stay-on-top hint when some visible top-level window already has it, which in practice means a graph window. Popups are skipped so that an open menu does not count. Owned dialogs still inherit the hint from their owner, as before.

This goes with dropping KeepAboveGraphs from BringUp elsewhere. Windows opened beside a graph now remain normal windows, so their dialogs must not be forced on top either. The tests that assumed every active window stays on top need rewriting. I also add a small helper that ties the standard Cancel key sequence to closing a window through a QShortcut; its callers still need wiring up.

Tests should pin down several things. A dialog of a normal active window is window-modal, parented to it, and has no stay-on-top hint. A dialog of a Tool window kept on top inherits the hint. With another window's dialog showing as the active modal widget, new dialogs still go to the active window. And when the active window waits on its own dialog, a new message box is parented to that dialog.